When the network connection drops during a request that is waiting for a reply, the protocol treats the silence as a module that did not answer. It should report the network as unreachable instead. Today that report happens only while scanning for FPMs. Operations such as a restore therefore blame a silent module when the real cause is a lost connection.

Right now awaitReply drains late replies. If a reply was owed, it calls noteMissingReply(timeoutMs), which counts the request as a module that stayed silent. The only place that checks m_network->isLost() and calls failUnreachable() is getAllFPM, after its lookupBusForId loop. That means a connection lost during any other exchange, such as a restore's writes, is still booked as a missing reply. I want the check in awaitReply itself, before noteMissingReply runs, so that every caller of awaitReply gets it. The copy in getAllFPM can then go, because lookupBusForId probably goes through awaitReply too. I still need to confirm that.

failUnreachable presumably unwinds the operation, so the restore's cleanup path should still run and report which modules were cleaned and not restored. The silent-bus restore test should expect "Network unreachable." and then "FPM 1 was cleaned and not restored" on stderr, with status 11. It should also check that the bus still goes through its closing phase.